Large databases can hold millions of messages, and every message record is bigger than it needs to be. Each one carries a lookup of its signals by name and a decoding order inline, even though most messages have only a few signals (found by a plain search) and are not multiplexed (decoded in file order). Message records should stay at 128 bytes or less. Data that only some messages need should cost nothing for the others. Lookup by name, decode order and decoding results must not change.

Today `Message` holds `signalsByName` (a `NameIndex`) and `decodeOrder` (a vector of signal indexes) as direct members. Messages with no more than `kSearchedSignals` signals never use the index, because `findSignal` and `indexSignal` scan linearly. For a message that is not multiplexed, `resolveMultiplexing` still fills `decodeOrder` with 0..n-1. So every message pays for both members, and plain messages also pay for an identity vector. `Message` already has `OutOfLine<MessageDetails> details` for rarely needed data, so I want to move both members there. The header comment will note that details hold what few messages are given or need.

I will make an empty `decodeOrder` mean file order. Then the plain path in `resolveMultiplexing` can just return. A new `decodeAt(k)` gives the signal at place k, returning k when the order is empty. Readers must stop iterating `decodeOrder` directly. The overlap check walks it in reverse, so it will count down from `count_` and call `decodeAt`. Other users of the field across the project still need a look. `OrderBuilder::run` will write through `details.edit()` and clear the vector first, since the details can now outlive a single resolution.

In `clearSignalIndex` I must avoid calling `edit()` for small messages. It probably materialises the out-of-line block, and doing that for every message would undo the saving. For more than eight signals I edit, reset and reserve as before. Otherwise I only reset when the existing index is non-empty. That covers a message whose signal list shrank below the threshold and still holds a stale index. `indexSignal` edits only on the indexed path. `findSignal` reads through `details->`, which should give an empty index and therefore `kAbsent` if the details were never written. I need to confirm that `OutOfLine`'s const access returns a default object in that case.

Two related moves belong with this. `NameIndex` now comes from `shared/lookup/name_index.h` rather than the database directory. `DecodePlan` is being turned into a single allocated block with `codecs()`, `limits()`, `texts()` and `count`, so `planView` must use those accessors instead of vector `.data()`/`.size()`. I will note that the fields are in an order that leaves no padding and add `static_assert(sizeof(Message) <= 128)`. That way any later growth fails to compile instead of quietly costing memory.

Tests should check the following:
- A plain message has an empty order and `decodeAt(k) == k`.
- A multiplexed message yields switches before the signals they switch, both through `decodeAt` and in the overlap check's results.
- `findSignal` works at exactly eight signals (searched) and at nine (indexed).
- Duplicate names are still rejected on both paths.
- Reindexing after dropping to eight or fewer signals leaves no stale index.
- If `OutOfLine` exposes whether its block is allocated, a small plain message should leave the details unallocated.